Our two benchmark programs, the catalogue one and the search one, each carry their own copy of the same timing and error-handling code. Both have a warm-up-then-median timer over a fixed run count, an "print to stderr and exit" failure routine, and the same block that opens a plain MySQL connection from the test database settings. These copies can quietly drift, and a fix in one won't reach the other. I want one shared implementation that both benchmarks use. The measurements, row-count checks and printed report should stay exactly as they are now.

Right now this benchmark defines its own anonymous-namespace helpers. Runs is fixed at 9. medianMs calls the callable once without measuring it, then times Runs calls with QElapsedTimer, converts nanoseconds to milliseconds, sorts the times and returns the middle one. fail prints a "bench_catalogue:" prefixed message to stderr and exits with status 1. The plain comparison connection is built inline with QSqlDatabase::addDatabase using QMYSQL and the connection name "plain". Host, port, database, user and password come from settings, and the program fails with the driver's error text if open() does not succeed. The search benchmark holds an almost identical copy. Its only difference is the "bench_search:" prefix in fail.

The problem is duplication, not wrong behaviour. Both programs are meant to be compared side by side, so they should measure the same way. A change to the warm-up, the run count or the median choice should apply to both at once. The sensible move is a small header-level support unit, benchsupport.h, that both mains include. Its namespace Bench holds Runs, medianMs, fail and a plainConnection(settings) that returns an opened QSqlDatabase or fails. I could also turn these into a QtTest benchmark or a bigger fixture class. But the programs are plain mains that print their own report, and the catalogue one compares against an external mariadb process, so free functions fit their current shape with the least disruption.

The call sites then become Bench::medianMs, Bench::fail and Bench::Runs in the printf header. The connection block collapses to one call. The includes that existed only for the helpers can go from this file: QElapsedTimer, algorithm, cstdlib, functional and vector. cstdio stays for printf. ClassId remains local because it is specific to this benchmark. The QSqlError include still serves lastError() on the plain query.

Some details need care. Bench::fail must stay [[noreturn]]. It is called inside the lambdas and in the final row-count check, and the flow after it assumes no return. The per-program prefix is a real loss: a shared fail cannot hardcode "bench_catalogue". It probably needs to use the application name, or some other way to tell which program failed, and I need to check what the helper prints. plainConnection should keep the "plain" connection name, or at least a fixed one. Each program opens only one, so a clash isn't a concern here. It must also keep exiting when open() fails rather than returning a closed database. medianMs has to keep the unmeasured first call, because the catalogue path's first open is not representative.

Outside this file, the search benchmark gets the same rewrite, which is already planned. The build files need the new header on the include path for both benchmark targets, and that still needs a look. If the helper also has a source file, both targets must link it.

To verify, both benchmarks should still build and run against the test database. They should print the same report lines with "median of 9 runs". A mismatched row count should still end the process with exit status 1 and a readable message on stderr. A wrong password in the settings should stop the program at the plain connection with the driver's error text, not produce timings against a dead connection.